When a local file's preferred name is taken by another item, a synchronised sibling can end up under a different local name from its server name, for example because the server stored an upload as "x (2).txt". Later the blocking item moves away and the name becomes free, but the sibling never takes its server name back. Local and server trees should converge once the name is freed.

Right now processMovedOnServerContinue applies a server-side move: it renames the local item, recalculates the hash for files, writes the record, and finishes. Nothing reconsiders siblings left under the old parent. One of them may have had to accept another local name because the old client name was in use. Its record still counts as synchronised, so it never triggers a move and stays out of step with the server. In the test I have in mind, the server keeps the upload as "x (2).txt" and sends its own "x.txt". The local file holding "x.txt" is renamed to "x (2).txt", and the server's file should then be able to land at "x.txt".

Only when the parent or the name actually changes do I look at the items under the old parent, both files and folders. I skip this item itself, anything without a ServerId, anything not synchronised, and anything whose ClientName is already the freed name. I pick the first sibling whose ServerName, after makeValidLocalName, equals the freed name. I mark that sibling StatusMoved and update it in the database, so the normal move machinery handles it. I do not rename it here, because that would duplicate the move logic. Only one sibling is woken, since only one can take the name. The declaration also goes in the header. The test should check that the local tree equals the server tree after the second fetch and that each file has the right contents.